The test sources keep redefining the same small helper that reads a whole file into bytes, returning an empty array when the file cannot be opened. The in-place layout tests, the writer round-trip tests, the document tests and the command-line tests each carry their own copy, under names like readBytes and bytesOf. That is duplicated code, and the copies could drift apart. The test suites should share one definition of reading and writing a file's bytes. Every existing test should keep comparing exactly the same bytes it compares today.

The in-place saving tests have a file-local readBytes in the anonymous namespace, next to dataFile. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The other test files around it have the same body under different names. The round-trip test calls it readBytes. The document test and the CLI helper header call it bytesOf, and the CLI header also has a writeBytes. The editor fixture has a static readBytes member. None of these copies differ in behaviour. This is plain duplication, and I want one home for it in a shared test header, TestFiles.h, with the helpers in korvane::test alongside the existing describe.

For this file I include TestFiles.h and bring in korvane::test::bytesOf with a using-declaration, following the existing using for describe. I delete the local readBytes and rename its call sites to bytesOf. I rename rather than add a local alias so every suite reads the same way.

The call sites are all in documentSaves and realFiles. They compare the saved file against the expected decoded text after the first edit, after the second edit, and after Save As to the renamed path. They compare it against TreeFileWriter::fileBytes after saving in the standard layout and again after the later save. In realFiles they compare it against the UTF-16LE encoding of the original text. Each comparison keeps the same meaning as long as the shared helper keeps the same contract: the whole file on success, an empty array on failure. An empty result then fails the comparison rather than crashing, which is what these checks rely on. dataFile and kHeader stay local because they are specific to this suite.

The other files need matching edits. The round-trip test drops its own readBytes the same way. The editor fixture keeps its static readBytes name so its many callers stay untouched, but it forwards to test::bytesOf. It also now includes RecordingSink.h directly instead of through ../nls/, which probably depends on where the header now lives and needs checking in the build's include paths. The CLI helper header replaces its inline bytesOf and writeBytes with using-declarations inside clirun. The CLI test drops its private Run and cli and uses the clirun ones. I also need to confirm that its remaining local writeBytes, which returns void, does not clash with the shared one pulled in through the header. I have to check that TestFiles.h is reachable from every test target's include path.

No new test is needed for this file. The existing comparisons are the check: if the shared helper read the file differently, for example by truncating it or opening it in text mode and translating line ends, the CRLF-sensitive comparisons in documentSaves would fail at once. That makes them a good guard that the shared version reads exactly the same bytes as the copies it replaces.